The collect, log and status commands in selvanor, and cardpush's upload and remove, each repeat the same option handling: parse the arguments, reject a stray positional argument, and turn numeric options such as --parallel, --sync-clock and --last into checked integers. Because every command does this its own way, a fix to one does not reach the others, and number options can drift apart in what they accept. I want one shared way to parse options and read bounded whole numbers, with each command's current error messages kept.

In runCollect each command builds a QCommandLineParser, prepends the program name ("selvanor" here, "cardpush" in the credential commands) and calls parse. On failure it returns errorText through usage. If any positional argument is left, it reports "unexpected argument '%1'" with the first one. Numeric options then go through QString::toInt with an ok flag and a hand-written range test: --parallel must be 1 to 64, and --sync-clock must not be negative. The same block appears nearly word for word in runLog, runStatus and credentialCommand. That copying is the whole problem.

I'll move the parse and positional check into one helper that returns an error string, empty on success, so each caller keeps its own usage or usageError reporting. Number reading goes into a second helper that takes the parser, the option and an inclusive minimum and maximum, and returns std::optional<int>. A bool-out parameter would keep the old shape, but an optional lets callers hold the value as const and makes a missed check harder to write. Options with only a lower bound, --sync-clock and --last, pass INT_MAX as the top, so this file needs <climits>. The user-facing messages stay exactly as they are. Collect still reads --parallel and --sync-clock only when they are set, keeping workers at 1 and leaving clockLimit untouched otherwise.

Tests should pin down that 0, 65 and non-numeric text for --parallel give the same message as now, that -1 for --sync-clock is refused while 0 is accepted, and that a stray word still yields the unexpected-argument error. Parser errors should still come through unchanged.